On a machine without a sound card, starting the program outside headless mode fills the terminal with ALSA's own "ALSA lib" error lines when the DirectSound output opens the device through SDL. We want such a machine to get at most one line from the program itself, saying there is no audio device and giving ALSA's reason, and no ALSA chatter. That keeps the terminal readable and the problem clear.

When the DirectSound output is created outside headless mode, it opens the machine's device through SDL. With SDL's ALSA driver, ALSA writes its own diagnostics straight to stderr, and on a machine with no card that is several "ALSA lib" lines the program never chose to print. What the program itself should print there is one line of its own. It should contain ": no audio device (ALSA: " followed by ALSA's reason, and ALSA's own output should be kept off the terminal. DirectSoundCreate8 should still return DS_OK so that the mix goes on silently, as it already does without a device in headless mode. The exact way to silence ALSA and catch its reason, probably ALSA's error handler, still needs a look in the platform code.

The test has to reproduce that situation on any machine. It unsets PILOTUMBO_HEADLESS, forces SDL_AUDIODRIVER=alsa, captures stderr around creating and releasing the device, and then restores PILOTUMBO_HEADLESS and unsets SDL_AUDIODRIVER again. A machine that does have a card prints nothing, so an empty capture must pass. The test therefore pins down only four things: no "ALSA lib" anywhere, at most one newline, the program's one-line form whenever something is said, and DS_OK. Adding it needs <algorithm>, <cstdlib> and <string> for std::count, getenv/setenv and std::string.